The JSON string escaping used when environment values are expanded into a config document is a private copy. The logger, the docs JSON writer and claims construction each keep their own copy too, and the copies differ in small ways. Their rules drift apart, and a fix to one does not reach the others. I want one shared routine for all of them. Config expansion must produce exactly the same bytes as today, so that an expanded value can neither end its string nor close a script the document sits in.

Today `expandEnv` calls a file-local `appendJSONStringBody`. It writes the inside of a JSON string. Quote and backslash get a backslash, and newline, carriage return and tab become short escapes. Other control bytes and '<', '>' and '&' become lowercase \u00xx. U+2028 and U+2029 become \u2028 and \u2029. A byte that `base::DecodeRune` reports as U+FFFD with length 1 becomes \ufffd, and other valid multibyte runes are copied through. The other copies each take a different subset. The logger leaves '<', '>' and '&' alone. The docs writer escapes them. Claims construction repairs invalid UTF-8 first and escapes every control character as \u00XX. So a single routine needs a policy argument, not one fixed behaviour.

Here I drop the local helper and the hex table it carries, and call a shared `base::AppendJSONStringBody` with the HTML-safe policy. The body-only form matters because expansion splices the value into a string that is already open in the document. A routine that adds its own quotes would break that. `isIdentifier` and the unset-name handling stay as they are.

The risk is a quiet change in output, so the shared HTML-safe policy has to match the old rules exactly. It needs short escapes for \n, \r and \t and lowercase hex. An invalid byte must become \ufffd per byte rather than per sequence. This one needs a careful look, because the claims path repairs the string first, and that may group bytes differently. A test should expand a variable whose value holds a quote, a backslash, a newline, a 0x01 byte, '<', '&', U+2028, a stray 0xff and a valid multibyte character. It should then compare the result byte for byte with today's output, and check that the expanded document still parses.